The form controls memory test sweeps every allocation failure while building and saving a document, once for the linearized save and once for a plain save that is retried. Both sweeps sit inside a single test, so it runs long, cannot be spread across workers, and a failure does not say which save or which part of the sweep broke. Each save mode and each slice of its sweep should be its own named test case.

Today FormControlsMemory.EveryAllocationFailureWhileAddingAndWritingIsClean calls SweepAllocationFailures twice in a row, once with BuildAndSave(lib, true, false) and once with BuildAndSave(lib, false, true). It expects each sweep to count more than 1000 failure points. Everything runs serially in one gtest case. Other memory tests, such as Type1Memory, are being moved to take a share index and a part count, kSweepParts, through SweepAllocationFailures. That lets a long sweep split across cases that a parallel runner can schedule on its own. I want the same split here.

The test needs two parameters: which save to sweep and which share. So I make it a TestWithParam over a tuple of a small struct and an int, and combine Values over the two save modes with Range(0, kSweepParts). The struct holds a readable name plus the linearized and retry flags. That is clearer than a bare pair of bools. A PrintTo for the struct and a name generator turn each case into something like linearized_3 or plain_saved_again_0, so a failing case names itself. The names have to stay letters, digits and underscores, which is why I write plain_saved_again rather than anything with hyphens. The comment about the linearized writer being the default, and a failed linearized save not being retried, moves up to the struct.

One thing to check is the per-case threshold. Each case still expects more than 1000, but now over a single share rather than the whole sweep. That holds only if SweepAllocationFailures returns the failure points of the whole sweep, or if every share alone passes 1000. Type1Memory keeps its threshold of 100 per share the same way, which suggests the count is the full one, but I should confirm that in SweepAllocationFailures. Otherwise raising kSweepParts could make these cases fail.